The in-memory S3 test peer answers every request faithfully, so there is no way to test how transfers cope with a request that never gets an answer or with a 503 SlowDown. A download resumed after a range went missing in flight needs exactly that coverage.

Today MultipartS3Peer::answer logs each request under m_mutex and then always acts on it: it lists uploads, serves objects, and so on. Nothing lets a test make a request vanish or come back throttled. I want a test-settable hook that sees each request as it was logged and picks a mishap for it. The options are none, lost (no answer at all, which I build as a Reply with answer set to false) or SlowDown (an errorReply of 503). I use a std::function rather than a fixed rule such as "fail the Nth request" because tests need to match on content, for example the Range header. The check runs after logging, so a lost request still shows in the log. Storing and calling the hook both happen under m_mutex, and an empty function means no mishap, so calling setMishaps({}) switches it off.

In the browser test, the new "a range lost in flight" row sets the transfer concurrency to 4 and loses the range that starts at byte 5242880. Later ranges still reach disk, and the test should pin down that the resumed download carries on from the gap and not from the end of what arrived. The other rows are unchanged but now need concurrency 1 so their request order stays predictable. That setting goes in init().